The interrupt thread blocks indefinitely waiting for the device's interrupt descriptor. If an interrupt is lost, for example around an adapter reset or while the line is being re-armed, nothing ever wakes the thread again. A completed transmit then never gets reclaimed, or a received frame sits unprocessed, and traffic stalls until something else happens to trigger an interrupt. The thread should recover from a lost interrupt by itself, within a short and bounded time, without depending on the next real interrupt. The mmap call in NewChunk may also be reformatted.

Right now InterruptThread::Run loops on poll over two descriptors, the interrupt fd and stopFd_, and passes a timeout of -1. It only wakes when the interrupt fd becomes readable, when it reports an error or hangup, or when a stop is requested. The service routine_ and the re-arm rearm_ run only after an interrupt has actually arrived. So if an edge is dropped during a reset or in the window before re-arming, the thread sleeps forever, even though the adapter may still be holding pending causes.

I will give poll a finite timeout, set by a new named constant of 100 ms. When poll returns zero, the thread calls routine_ and then rearm_ and goes back to waiting. It skips the eventfd read, since there is no counter to consume. This relies on routine_ acting only on causes the adapter latches, so an idle call should do nothing harmful, but that still needs checking in the routine's implementation. It also relies on rearm_ being fine to call when no interrupt came in, and I need to check that as well. I prefer a periodic poll to a separate watchdog thread because it reuses the existing service path and keeps the work on one thread. The stop check stays ahead of the timeout branch, and EINTR handling is unchanged, so shutdown still works as before.

A test should simulate a lost interrupt with a cause held pending and check that it is serviced within roughly one poll interval. It should also confirm that Stop still returns promptly. The reformatting of mmap in NewChunk is cosmetic only.